When an IC card settlement run stops partway, or a terminal uploads rows for a card after that card has already been settled, nothing records where the run was heading. The cut-off can also be recorded while some cards still hold uncollapsed rows before it. The system should remember an unfinished run's target date so that it can be reported and finished. It should also record the cut-off only once every card before it is truly settled.

Today Mark_Running only sets P2 to '0' on the existing 'JieSuan_Date' row. It does nothing when the row is missing, and it keeps no record of the cut-off the run is aiming for. After an interruption, the settlement form and the balance queries can tell that a run did not finish, but not what date it was going to. The fix is to have Mark_Running take the cut-off and store it in P3, creating the row with an empty P1 when the row is absent, all under the write transaction as Record_Cutoff already does. Record_Cutoff then clears P3 when it sets P1 and P2 '1'. Both functions need that same insert-or-update shape so that a first-ever run also leaves a target behind. The caller in Do_JieSuan has to pass Cutoff_.

The second gap is leftovers: a pass over the card list can miss cards, or miss rows that arrive after a card's turn. Rather than re-walking every card, I want a cheap store query, Candidates, that returns the Pinfo_ID and Card_No of cards holding two or more rows with a serial above 1 dated before the cut-off. Only those can collapse. A real Walk then confirms each one before it is settled again.

Tests should check that P3 holds the target while a run is open and is emptied on completion. They should also check that a missing row is created with P1 empty, and that the balance query warns for dates before an unfinished target.